Importing scripts into the script editor has no limit on the total amount. Each single file or archive entry is capped at about a megabyte. But a small zip can hold hundreds of entries of almost that size, and the editor keeps every script it lists, so one import can pull a very large amount into memory. Scripts imported in one session should be held to a sensible total. Whatever fits should still come in, in order. Scripts left out for this reason should be named to the user separately from those refused for being too large on their own.

Today ReadScriptArchive walks every ".vls" entry and reads each one through archive.read with kMaxScriptBytes as the cap. An entry that throws, because it is too large or unreadable, goes into refused. ImportScriptFiles does the same for zips and, for plain files, refuses anything over the cap before decoding. Nothing adds up what has already been taken. The per-item cap is the only bound, and it says nothing about how many items there are.

I want both functions to take an optional room in bytes, given as a pointer so the caller sees how much is left, and an optional leftOut list. Both default to nullptr, so callers such as LoadEmbeddedScripts keep their present behaviour. In an archive I check entrySize before reading, so an entry that will not fit is named and never read. That check applies only to entries within kMaxScriptBytes. Larger ones still go through read, which throws and sends them to refused, so the two lists stay distinct. After a read I lower the room by the bytes actually read rather than the declared size. A plain file has to be read before the per-file check anyway, so it is compared against the room after that. I skip a non-fitting item instead of stopping, so smaller items after it still come in. The header comments and defaults need updating. TFormScriptEditor::ImportScripts has to carry a running session total against a new budget constant and show a second message for the left-out names.

A test should pin the order and accounting with a room of 250. Use a zip with a 100-byte entry, a 300-byte entry, an entry one byte over kMaxScriptBytes and another 100-byte entry, followed by a plain 100-byte file. It should yield "a" and "b" and leave 50 in the room. "wide.vls" and "c.vls" should be in leftOut, and only "long.vls" in refused.